Today a slip printer reads the slip it prints from the print job's state (PrnDenpyouHead and PrnDenpyouMeisai), so every caller, tests included, has to copy the buffer into that global state first. The slip to print should be passed to the printer directly, so callers stop depending on hidden job state.

Slip printers such as Fnc_PrintDenpyouData_12 and the printers from slipPrinterOfType take only the form type, a flag and a pattern. They rely on the caller having copied the header and detail lines into printing::state() beforehand, and runSlipPrinter and several tests do exactly that. The printers are now changing to take a SlipSource, which holds a pointer to the header record plus a span of detail lines. Callers need a plain way to build one from a SlipBuffer. A tiny helper, slipSourceOf, placed beside linesOf and declared in the header, does that. It points at slip.Head and reuses linesOf for the Meisai array, so an array not dimensioned from 0 still comes out as an empty span.

The SlipSource only borrows from the buffer, so the buffer has to outlive the print call. That holds in the tests, which keep the slip alive for the whole call. Every caller still needs updating: runSlipPrinter, the E-format test (which can now build on SlipPrinterTest), and the printSlipOfType tests. Those tests should check that printing works with no PrnDenpyouHead or PrnDenpyouMeisai assignment at all, and that the pattern and missing-slot failures still return false.